Several source files in the game no longer match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some switch defaults are written inconsistently. Bring the play scene's source into line with the shared style, with no change in behaviour.

In the play scene file, the include of "platform/stand_in/runtime.h" sits above the scene's own header, "scenes/play.h". It also sits outside the sorted block where it belongs, between "objects/instances.h" and "scenes/best_times.h". In StepPhase the switch ends with a default case spread over two lines where one will do. ShownClockMs builds the millisecond total from ClockMinutes, ClockSeconds and ClockMillis over two lines, the first of which runs too long. The cause is plain style drift, not a logic fault. The same kind of drift shows up in the other files going through this pass.

I am only reordering includes and rewrapping lines, so I am not touching behaviour. The arithmetic in ShownClockMs stays the same: minutes times 60000, plus seconds times 1000, plus milliseconds, all as uint32. I will break it at the plus signs. Moving runtime.h is probably harmless unless play.h quietly depended on it coming first. A clean build and the existing replay checksums, plus the shown clock string, should confirm that nothing changed.